Several source and test files have lines that are too long or that pack a condition and its early return onto one line. Two examples are the buffer-length guards in the ChaCha20-Poly1305 Seal and Open functions. The code should be reflowed to the project's line-length and brace style so it reads consistently and passes the formatter. Behaviour must not change.

In cipherAEAD::Seal, the guard rejects a plain_len above INT_MAX minus kTagLen, or a buffer smaller than plain_len plus kTagLen, and returns "chacha20poly1305: short buffer". It does all of this on one long line. Open has the same shape: it rejects a sealed span shorter than kTagLen or larger than INT_MAX with the authentication-failed message. I will turn each into a braced if with the return on its own line. I will leave the conditions, their order and the message text exactly as they are. Keeping the overflow check ahead of the addition matters, so I won't "simplify" them. I considered splitting the condition across lines instead, but bracing the body matches the other guards I'm reflowing.

The same reformatting applies elsewhere. The loop bodies in the Hex test helper and in the concurrent writer thread get braces. Long assignments in the vectors test and in BuildServerHello wrap after the equals sign. The RFC 8439 plaintext literal splits into adjacent string pieces, which concatenate to the same text. Since nothing semantic changes, the existing tests are the check: the RFC vector and the short-buffer and short-sealed-input cases should pass unchanged.